The source tree is being split into a Qt-independent core layer and a Qt-based gui layer. Includes that name bare module folders such as "editor/" or "chart/" no longer say which layer a header belongs to, and they need to point at the new locations. This GUI test for the histogram table window must keep building after the move.

This test pulls in headers by bare module path: chart/ChartColour.h, common/NumberText.h, editor/HistogramTableWindow.h, editor/HistogramWorkbook.h, kit/DesktopOpener.h, the localization and mainwindow headers. Once those modules live under core/ or gui/, the old paths stop resolving unless the include roots still cover each module folder, which is what we are moving away from. So every project include has to carry its layer prefix. The editor folder is split: HistogramWorkbook is data and goes to core/editor, while HistogramTableWindow is a widget and goes to gui/editor. ChartColour, DesktopOpener and the mainwindow headers are gui; NumberText and the localization headers are core.

I will prefix each include to match where the header now sits. GuiTest.h and MainWindowFixture.h are test-local helpers and stay as they are. I am not touching anything else in the test. The sibling tests, TableWindows.cpp, ToolWindows.cpp and HistogramTableWindow.cpp get the same treatment. The build configuration probably also needs its include roots narrowed, and that still needs a look. A clean build of the test target is the check that matters: every include resolves and the test still runs as before.